Catalog search assumes every catalog's text is in the system's local 8-bit encoding. A catalog written in a different code page therefore matches wrongly or misses entries when searched. Double-byte code pages such as windows-31j add another problem: an ASCII query can match bytes that are only the second half of a multibyte character, so entries that do not contain the query turn up as hits. Search should match entries using the catalog's own text encoding, so results agree with the names and descriptions the user sees.

Today EntryQuery has two paths. When the query is all ASCII, it lowercases the query bytes and searches the raw entry bytes directly. Otherwise it decodes each entry with QString::fromLocal8Bit and does a case-insensitive Unicode contains. The byte path assumes ASCII letters fold the same way in any encoding, and that holds only for UTF-8 and single-byte code pages. In a double-byte code page the second byte of a character can be an ASCII letter, so a byte match can land in the middle of a character. The decode path uses the locale's encoding rather than the catalog's. Elsewhere in the project, display code, the filter model, folder names and captions are moving to a TextEncoding with decode(), so search needs the same thing to stay consistent.

I'll give EntryQuery a TextEncoding, store it, and use it in place of fromLocal8Bit. I'll keep the fast byte path but take it only when the query is ASCII and encoding.asciiBytesAreAscii() is true. That test belongs to the encoding, so the query doesn't need to know which code pages are double-byte. Decoding every entry for every query would also be correct, but it would make the usual single-byte or UTF-8 case slower for no benefit. searchCatalog and CatalogSearch::start take the encoding and pass it down. start copies it into the worker lambda along with the query. The header defaults the encoding to {} so existing callers still compile, though each caller should probably be checked so it passes the catalog's real encoding.

Tests should check that an ASCII query in a double-byte encoding does not match a name where the query letters appear only as second bytes. They should also check that a non-ASCII query matches text decoded with the catalog's encoding rather than the locale's, and that single-byte and UTF-8 ASCII matching still finds the same hits as before.